Several GUI tests are fragile or repetitive. Each test that lays the windows out in another font sets the application font and tells the twips conversion to follow it itself, in a different order each time, before building the windows. The keyboard test checks focus after every move and only shows the quick-save window halfway through. The test that reads the message boxes' buttons arms a one-shot close before each box; if it fires before the box is up, it records an empty entry and the box may stay open. The tests should set up the same way every time and not depend on timing.

Two tests lay the windows out in a font other than the default. One calls QApplication::setFont and then twips::followFont; the other calls them in the reverse order, and puts its twips check before constructing AllWindows. The rule is the same in both: the windows must be built after the application font is set and the twips scale follows it. I plan to give AllWindows an explicit constructor that takes the font, defaulting to QApplication::font(). The constructor sets the application font and calls followFont before it writes the folder and opens anything. The rule then lives in one place, and a default-constructed AllWindows re-applies whatever font is current. The scaling test then builds `all(font)` before its twips assertion. That is fine, because the assertion only needs followFont to have run. The palette is still set by the test itself, since it is not part of the layout font.

The keyboard test has a `focus` helper. It activates a window given separately from the control, waits for it to be active, sets focus, and compares QApplication::focusWidget() with the control. After that, each step sends its keys on a separate line. I want one `press` helper that takes the control and the keys, and derives the window from `control->window()`. That removes the chance of passing the wrong window for a control. The helper sends the keys to whatever ends up with focus. I am dropping the strict focus comparison. Each step is still judged by its effect: txtnr becomes 2 and then 3, and a new box appears. The mnemonic step for Label3 still checks that focus lands on comboordspråk. Showing the quick-save window at the start, not between steps, keeps window activation from shifting partway through the key sequence.

The message-box test is the real timing hazard. `readAndClose` scheduled a QTimer::singleShot(0) before each dialog was opened. If that timer ran while no modal widget existed yet, it appended an empty join for a null box and closed nothing. The dialog would then block, and the button list would be off by one. I am replacing it with a single QTimer started at interval 0 that keeps running. Each time it fires, it checks for an active modal QDialog and only reads and rejects when one is present. The timer keeps firing inside each nested event loop, so every box gets caught whenever it actually shows. The timer is stopped after the last message box so it does not leak into the Qt-texts part of the test. A QTimer object instead of a chain of single shots also means nothing is left pending once the function returns.

One edge case is a modal widget that is not a QDialog. The cast fails and the timer simply tries again, which is better than recording garbage. Another is the input box. It is read by the same timer, so its buttons still come first in the expected string, "Avbryt/OK OK Avbryt/OK Ja/Nej Avbryt/Ja/Nej", which stays unchanged.

In the other test file, a free `fileBytes` helper is moving into `Run` as a member `bytes`. It keeps the same output: empty for no lines, otherwise CRLF-joined Latin-1 with a trailing CRLF. That test also gets renamed to `unreadableAndMissingCollections`. That file is separate, but I should check that nothing else still calls `fileBytes`.

The tests themselves are what gets pinned down. The expected window dumps at each pixel size, the twips ratio within 1.5 per thousand, the txtnr values, the box count growing by one, and the exact button string should all pass unchanged, now without depending on call order or timer races.